Loading textures at start-up does more work than it needs to. Every bitmap (the missile, the rock and each explosion frame) is first copied out of its playlist into a temporary texture record, and then copied again into the scene texture. The record's width, height and component count are also filled in by hand after each load. We want each texture built with its pixels copied only once, straight from the loaded list. The result must be the same textures as now, and the explosion list must still be freed afterwards. This matters most for the many explosion frames.

Today `TDataBanker::LoadTextures` reuses one `TagTexture`. For each bitmap it calls `LoadTextureFromBin` inside a `DRELK_ASSERT`, then sets `nWidth`, `nHeight` and `nComponents` by hand, then hands the record to `CreateTexture`. Done that way, the pixels go into the record and then into the `SoTexture2`, so each image is copied twice. The explosion loop repeats this for every frame. There is a second worry. The load call sits inside the assert macro, so if `DRELK_ASSERT` is compiled out in some builds, the load would vanish with it. I still need to check how the macro is defined, but it is a good reason not to keep that pattern.

I'll add a small private helper on `TDataBanker`, declared `const` in the header next to `FindItem`. It takes the playlist, the item and the expected width, height and components. It finds the `VECHUNK_BMP` chunk with `FindItem` and returns null if the chunk is missing or its `m_Data.nSize` is not exactly width × height × components. Otherwise it makes a new `SoTexture2`, refs it, and sets `image` from the chunk's data with `SoSFImage::COPY`. That gives one copy, made by Inventor, taken straight from the list. I'm not writing a separate pixel buffer or a new record type, because the chunk already holds the bytes and `FindItem` already looks them up. The size of each chunk was also checked when the file was read. The call sites then shrink to one line each, and the existing `DRELK_ASSERT` on the returned pointer stays as the check.

The ref has to match what `CreateTexture` does, so the owners of `m_pTexMissile`, `m_pTexAsteroid` and `m_VecTexExplosion` release the textures the same way as before. I'll confirm that against `CreateTexture` and the destructor. `m_mapLists.erase(ID_PLAYLIST_XPLOSIONS)` still runs after the loop. That is fine only because COPY gives the texture its own pixels. If the image pointed into the chunk instead, erasing the list would leave it dangling.

A test should load the bank and check each texture's size and component count: 64×64×4, 256×256×3 and 128×128×4 for the frames. It should check that the image bytes equal the chunk's bytes. It should check that the explosion frames stay valid after their list is erased. A chunk whose size does not match should give a null texture.